The groceries and calendar tab tests each carry their own copy of the same loading rows: delete then reload, delete refused, delete without a message, delete succeeding but the reload failing, pull to refresh, refresh refused, refresh without a message, and retry. The copies differ only in requests, list contents and texts, and they have already drifted: calendar checks a 401 on refresh while groceries checks a 500. I want one shared description of how a list tab loads, deletes and refreshes, run against both tabs, so that both get the same coverage and stay in step.

Today the groceries test builds one parameterised table of event cases. It mixes rows that only this tab has, such as toggling an item, clearing completed items and appearing then disappearing, with eight rows that describe generic list behaviour. Those eight rows are deleting "g-2" then reloading with only milk left, a 404 on delete, a delete failing without a message, a delete succeeding with the reload answering 500, a pull to refresh, a refresh answering 500, a refresh failing without a message, and a retry. The calendar test has the same eight rows with its own requests and texts.

The duplication is the real problem. The rows have the same shape and differ only in a few strings, yet each tab keeps its own version, so each tab ends up with a slightly different set. Calendar tests a refresh answering 401 (session expired) but never a 500 refresh. Groceries tests the 500 but never the 401. Neither tab covers a delete that succeeds followed by a reload that fails without a message.

The shared test support already has a generic tab event case type. So I'll add a template table there, parameterised on the delegate, and feed it a small struct of per-tab texts. The struct holds how to delete the first entry, the delete and fetch requests, the server body without that entry, how the full and shortened lists render, and the three error texts: delete refused, delete fallback and load refused. I could have put a helper in each test file, but then the two tables could still drift, and that is what I'm fixing. Each tab keeps its own unique rows in its own table, and the shared rows run as a second instantiation, named ListLoading, on the same fixture. That way the case names stay readable and don't collide with the Table rows.

For groceries, deleting the first entry is didDeleteItem("g-2") and the requests are "DELETE /groceries/g-2" and "GET /groceries". The body that remains is "[" + kMilk + "]", which probably matches the old onlyMilk that the removed rows used. The shortened list renders as "[Milk 2]", and the error texts are copied word for word from the rows I'm retiring. The retry row changes a little: it used to answer with onlyMilk and now answers with the shared remaining body. That should be the same thing, but I'll check that kMilk lines up with onlyMilk.

The shared table also gives groceries two rows it didn't have. One is a refresh answering 401, which should render the session-expired text. The other is a delete answered 204 followed by a reload that fails without a message. There the error should be the delete fallback, "Couldn't delete the item.", and not a generic load text, because the user asked for a delete. I still need to look at whether the groceries interactor actually reports that failure in the delete's words, and at how the session-expired text gets produced for this tab. If either doesn't hold, these rows will show it and the interactor needs adjusting.

The calendar test file gets the same treatment with its own texts. Once both files use the shared rows, running the suite should show every case in the shared list passing for both tabs under the ListLoading prefix. The remaining groceries Table rows should keep passing unchanged.